Screen readers get almost nothing useful from the Dialvane gauge window. The memory reading should be announced as the window's value, the text boxes should be named by the painted labels beside them, and the red cross should read as "Beenden". The context-menu key should also work, pressing at the dial's centre. Without this, blind users cannot read the gauge or operate it.

The base Form is gaining virtual hooks: accessibleName(), valueLabel(), accessibleName(const Element&) and contextPoint(). The win32 layer will call them, treating a form with a value label as a progress bar and naming images and text boxes through the form. Form1 has to override them. Its name is "Dialvane, Arbeitsspeicher" and its value label is lbl_MEM, whose caption is exactly what the gauge shows. The element overload maps each text box to its neighbouring label and the exit image to "Beenden". I keep the wording in German so it matches the captions.

contextPoint has to return the pivot, centreX and centreY, rather than the default window middle. Form_Load, RestartGauge and ShowOptions each recompute the centre from height or scaleHeight and then set SecZ's start point, so I am folding that into one private centrePivot() that uses scaleHeight and sets centreY equal to centreX. Form_Load switches from height() to scaleHeight(); I still need to confirm these agree there. Tests should check the name, the value text and the progress-bar role, and that the reading updates after a tick.